The display tests can only ask for the colour of one client point of Form1 at a time, and every question saves and re-reads a full screenshot. That is too weak to catch the painting faults now being fixed: stripes left between the clearing lines on tall screens, and the tail of an axis label surviving after a switch of arrangement. Tests need to look at the whole client area as a person would see it, in one read. Any point outside the screen should give a clear "off-screen" value, and the existing single-pixel check should keep working.

Today pixelAt saves the screen with headless::savePng to a per-process file under /tmp and loads it back as a cairo image. It offsets the client point by the frame, 4 pixels on the left and 20 on top, and reads one native-endian ARGB word, which it turns into a COLORREF. If the image failed to load or the point lies past its width or height, it returns 0xFFFFFFFF. A test that scans a region, say to prove no stripes are left between the eraser lines or no leftover of "dom9" past x 95, would pay for one PNG round trip per pixel.

So I'll split it. A new picture() takes the screenshot once and copies the whole client area into a ClientPicture, a row-by-row vector of COLORREF with a width and a height. Its size comes from GetWindowRect minus the frame: 8 off the width for 4 on each side, and 24 off the height for 20 on top and 4 at the bottom. Every cell starts at 0xFFFFFFFF and stays that way if the image fails to load or if its screen position falls past the image's right or bottom edge, so the old off-screen value still holds. ClientPicture::at also returns 0xFFFFFFFF for negative coordinates and for ones past width or height, where the old code did not check negatives at all. pixelAt then just becomes picture().at(x, y), so existing callers see the same colours inside the client area. I'm keeping a copy rather than handing back the cairo surface, so tests don't deal with cairo or surface lifetimes.

The frame sizes are assumptions built into the code, so a test should pin them down: a pixel just inside each edge of the client area should carry the client fill and not frame colour. Tests should also check that picture().at agrees with pixelAt, and that an out-of-range point gives 0xFFFFFFFF.